The screen gallery opens every screen type on its own, but the endless tower and dungeon tower screens come up empty or broken. In the game they are only reached with a run in progress: an endless run entered on a key, or a downloaded dungeon that has been entered. The gallery should set up that state before it opens those screens and take it away again when the page closes, so later pages start clean. Popups in the gallery should also open the way the game opens them, with their entry animation, rather than appearing at once.

Each screen page in ScreenGallery::pages() now calls createScreen(viewType), pushes the controller on the ViewManager without animation, and returns a closer. The closer pops the controller only if it is still on top of the navigation stack. Nothing about game state is set up. For most screens that is enough. The endless tower and dungeon tower screens, though, read state that only exists during a run: GameEndless's current run, and GameDungeon's loaded tower and floorId. Opened cold, they have nothing to draw.

So I want a per-view-type preparation step that runs before createScreen and hands back its own undo. For the endless tower I give the player one more endless key on GameData, since entering a run probably spends one, and then call GameEndless::enterEndless(0, 0). The undo sets endlessState to ended. For the dungeon tower I need a dungeon the way the server would offer one. I build a DungeonItem with a made-up id and URL and write a small config to the path from getConfigFileName(). The config has one tower of type 1, drawn with image index 1, holding a single floor with modest attack, hp and exp, plus empty monster and vsmonster lists. Then I call loadDungeonTowerData and point floorId at the first floor of the tower. The undo calls clearVsDungeonData and resets floorId to 0. Not all wider game state is left alone: the extra endless key on GameData is never taken back.

I prefer writing a real config file over poking fields into GameDungeon directly. It sends the data through the same loading path the game uses, so the screen sees state the game itself could produce. Whether loadDungeonTowerData accepts exactly these JSON keys still needs checking against the parser. Writing the file also has to cope with a missing directory, so I create the parent directories first, ignoring the error code, and write with Files::writeAtomically. If the path can't be formed or the write fails, galleryDungeon returns null and I skip the load. The floorId step is guarded by checking getGameTower() for null and empty floors, so a failed load leaves an empty screen rather than a crash.

The undo has to run on every exit. If createScreen returns nothing, I call it right away before returning the empty closer. Otherwise the closer captures it and calls it after the conditional pop. Screens that need no setup get a no-op, so the page code stays uniform. The order matters: prepare before create, because the controller probably reads this state while it is being built.

Separately, the popup pages call showViewAnimal(false), which skips the entry animation. The gallery is meant to show things as the game does, so I switch to showView(). Closing still goes through closeWithoutAnimal(), so the page can be torn down immediately. I also need the new includes for the floor, tower, dungeon, endless and Files headers.

A test should open and close the endless tower page and check that the run ends up ended afterwards. For the dungeon page it should check that floorId is non-zero while the page is open, and zero with the dungeon data cleared once it is closed. Reopening each page should work again. For the endless page that means the extra key still lets a run be entered a second time. An unrelated page opened afterwards should see no leftover run state.